Figure drawing reads its settings (drawing style, lyric line count, lyric gap, staff distance and the like) and layout units from process-wide globals that the document must remember to republish before drawing. If it forgets, or two documents are open, drawing uses stale or foreign values, and tests must reset hidden state. Drawing should take the document's settings and metrics explicitly, so each draw uses exactly what it was given.

Right now a rest's drawing decides its glyph and height from g_published.drawingStyle and lays out lyric syllables from g_published.lyricLineCount and lyricGap. The document fills g_published in PublishSettings, which it calls from OnNewDocument, InstallMakamKeySignature and ChooseMissingGlyphs. The layout units come from g_metrics and the beam group from g_activeGroup. The globals are the root problem: correctness depends on call order, and tests have to restore them in TearDown. Adding more PublishSettings calls would only spread that order dependence further. So I'm moving these values into a context object that Draw takes, holding metrics, settings and the active group. The document gets a way to produce the settings as a value instead of writing them out.

The accidental sign no longer reads the global either, so sAriza receives the accidental system through its constructor and through ChooseGlyph. The shared test fixture owns the context and sets the same defaults as before: drawing style 0, lyric line count 0, lyric gap -2, staff distance 24, the same metrics, and a null group. Its TearDown goes away because nothing outlives the fixture. In the rest tests I only switch the assignments to dc.settings. The expected traces must stay the same. That covers five lyric lines including empty syllables at gap 0, and one line at gap -6, which pins down that drawing now really reads the passed settings.